The conflict-of-interest list source is out of line with the formatter style now applied across the project. The column header list and the per-match cell list are packed several items to a line in a layout the formatter would rewrite. Bring the file into the formatter's layout, with no change in behaviour, so format checks stay clean and future diffs stay small.

In this file, `Columns` holds seven header strings: "Podudaranje", "Ko", "Ime ili naziv", "Poslovni broj", "Predmet", "Klijent", "Status". They sit three to a line with ragged alignment. `cells()` returns the matching seven values, packed onto two long lines: rank text, source text, name, case number, case name, client name, status text. Neither matches how the formatter lays out braced initializer lists. Other files are getting the same treatment (wrapped `.arg` chains, broken-up stream chains in tests), so this is one piece of a project-wide reformat, not a logic fix.

I am changing whitespace only. `Columns` goes to two aligned entries per line. `cells()` gets one element per line, because the expressions differ so much in length. The order and count of both lists have to stay exactly as they are, because each header must still line up with its cell. No test logic changes. The existing list tests, and probably a format check, should pass unchanged.